When an RDF/XML document is read, its namespace declarations are thrown away. The resulting graph has triples but no prefixes, so anything written out from it loses the document's own prefix names. Other readers probably keep them. RDF/XML input should keep its namespace declarations as graph prefixes, in document order, with the default namespace recorded under an empty name.

Right now the raptor-based reader registers only a statement handler and a log handler. Raptor does report every xmlns declaration through its namespace handler, but nobody listens. The sink struct it fills has only `triple` and `error`, so prefixes have no route back to the C++ side. I plan to add an optional `prefix` function pointer to the sink and register `raptor_parser_set_namespace_handler` only when that pointer is set, so callers that leave it null behave as before. The other choice would be to rescan the XML for xmlns attributes after the parse. That would repeat raptor's work and would get scoping wrong.

In the handler I will honour `state->stopped` the same way `on_statement` does. Raptor's prefix getter returns null for the default namespace, and I will pass that on as an empty name with size 0. A null URI means `xmlns:p=""` is undeclaring `p`, so I skip it and add nothing. I use the counted string getters so the lengths come straight from raptor. On the graph side, `on_prefix` goes through `callbacks.run`, because `add_prefix` may throw and the sink callbacks must not. Tests should check that a named prefix and the default namespace both show up in the graph, that an undeclaration adds nothing, and that parsing still works when no prefix callback is supplied.